Only one Konami GX board can exist per process today. Loading a second game while another plays, as the game list does on its loader thread while the sound thread renders, transfers the new ROMs into the same machine and breaks the sound that is playing. Dropping such a load before its page shows should leave the playing game untouched. Each board needs its own machine so that loading, starting or discarding one never disturbs another. Separately, the panel's channel rows change every frame but only reach the screen on a full redraw, and they should be redrawn every frame.

Right now the GX driver keeps its state in one process-wide GxMachine, reached through Machine(). That machine holds the program and sample buffers, work RAM, the CPU, both K054539 chips, latches, the cycle balance and the running flag. One named mutex, "MutexGxp", guards it between the ROM transfer (1000 ms wait) and Render (20 ms wait, silence on a time-out). The test accessors Latches, CyclesRequested and MachineRunning are static. The header comment states that one GX machine runs at a time. That rule breaks as soon as the game list builds a second driver on its loader thread: kRomBegin on the new board writes into the buffers that the sound thread is rendering from.

The cause is shared ownership and nothing deeper, so I'm giving each KonamiGxDriver its own GxMachine through a unique_ptr, created in the constructor. It also gets its own RecursiveTimedMutex in place of the named one. I could have kept the singleton and only serialised loads behind the playing board. That still leaves the loaded board overwriting the live one, so it would not help. GxMachine has to be forward-declared in the header and defined outside the anonymous namespace so the member can name it. The free GxRunCpu turns into a GxMachine::RunCpu method, since it no longer has a global to reach.

The interrupt helpers and the memory callbacks take a context pointer, and they have to resolve to the board's own machine and not a global one. I still need to check every GxRead/GxWrite callback and the place where the CPU is wired up, to make sure the context passed is this machine. kSelectSong stays lock-free, because it only writes an atomic that the render reads. kRomEnd used to depend on the game list's mutex. It should now start the machine under the board's own lock, which is what the new header comment describes. Destroying a board has to free only its own machine, and the playing board has to keep rendering while that happens.

The tests move from static calls to instance calls, m_driver.Latches() and the like, and LoadBoard checks d.MachineRunning(). One new board test sets a render loop going on a thread and then loads and starts a second driver beside it. It waits with kit::WaitUntil until the pass counter has moved on by more than four, both after the load and again just before the second board goes out of scope. The second board plays code 0x20 at kRate/16. The first must still be running at kRate/32 within 2%, and with RMS above 0.1 so it is not silent.

A game-list test covers the user-facing path. It writes a hootlist with two entries for the same archive, loads the first and plays 0x10, then starts loading the second and opens another folder before the pending task runs. The playing game's pitch and level must not change. This pins down that a dropped load throws away its own board and does not reset the shared one.

The panel fix is separate. Draw updates the keyboard rows every frame but never marks them dirty, so they only reach the screen on a full redraw. Adding DirtyRects().Add(0, 32, 1024, 192) before the visualizer fixes that. The panel test checks that some dirty rect runs from x 0 to 1024 with top at or above 32 and bottom at or below 32 + 8×24.